The check that decides whether an address is a page worth keeping in history now takes host details from cached per-address parts, not from each address directly. I want assurance that its verdicts still match the rule as written for any address. Without that, a caching slip could quietly drop real pages from history or keep advertising hosts in it.

The filtertest namespace already holds plain restatements of the filter rules, such as literalIsWebsitePopupAllowed, that randomized tests compare against the fast code. The page test has no such counterpart. I add literalIsURLHistoryWorthy, which states the rule step by step. It rejects anything that isWebScheme does not accept, and any address containing "pyv_watch_request_ad" in any case. It removes the first case-insensitive occurrence of the lower-cased getURLDomain from the text and requires that getURLExtension of what is left be one of htm, html, asp, php, /watch or directory. It then lower-cases getURLSubDomain, refuses the advertising labels, and accepts a label only if it is at most ten characters long.

The reference deliberately calls modUsefulFunctions directly for each address and uses no UrlParts and no per-base host cache. If it shared those, a mistake in them would go unnoticed. The test should run many random addresses through both this reference and isURLHistoryWorthy. It needs generator hosts that sit on the ten-character boundary ("tenletters" against "elevenchars"), mixed-case advertising labels, the ad query tail and an upper-case ".HTM" tail. It should also require that both verdicts occur often enough to be meaningful.